The library logic is being moved out of the windows into a core that can be tested without them. That core needs the same message box icons and button codes the app ports use, but today those values live only in the app namespace. The document's port also gives no way to get a library icon's images or to store the document back into the library's current icon. Both should be reachable from any core, and test fakes should be able to stand in for them.

This header defines the message box icon resource numbers (warning 177, question 178, hourglass 179, information 373) and the button sets (yes/no 0, ok 1, yes/no/cancel 2, ok/cancel 3) as constants inside qn::app. The new library session core lives outside qn::app and asks the host the same questions with these same codes. If I copied the values there, the two sets could drift apart. So I move them into a small shared header at global scope and keep qn::app source-compatible with using-declarations. Existing callers that write qn::app::kIconWarning or use the unqualified name inside the namespace should still compile. The values stay the same, and that equality is what matters.

On the port interface, I add two virtuals with harmless defaults, in the same style as CloseLibrary and OpenLibrary. LibraryIcon returns the images of one icon in grid order, and by default returns an empty vector. UpdateIconFromDocument returns false when nothing was stored. A forward declaration of CIconInfo is enough here because only pointers are used. The test fake overrides both: it filters its stored images by m_nIndex, counts the update calls, and can be made to fail. Tests should pin down the empty defaults, the filtering by icon index, and how callers react when an update returns false.